The DGN writer has several private copies of the same little-endian record helpers. The tables file and the preserved-records file each carry their own element-type reader, and the encoder's read helpers assume the record is long enough. These should collapse into one shared set that returns zero for reads past the end, so that every caller behaves the same way on short records.

Right now the tables file has a local type_of in its anonymous namespace. It reads the first two bytes of a record as a little-endian word and returns 0 when the record is shorter than 2 bytes. The preserved-records file has an identical copy. Meanwhile encode's get_u32 and get_u64 do a raw memcpy with no bounds check, and u16_at, u32_at and u64_at sit out of line. I am moving type_of into the encode header as an inline function built on a bounds-checked get_u16, with get_u32 and get_u64 also inline, so the tables file just calls encode::type_of. The behaviour has to match the old local helper exactly. A record shorter than 2 bytes still has to give 0.

In Tables::make and Tables::finish, the header test checks rec.size() >= 16 before it calls type_of and get_u32(rec, 12). So nothing there depends on the new zero-fill, and the logic stays the same. Tests should pin down a few things. type_of on empty and 1-byte spans returns 0. get_u32 past the end returns 0. The header record detection in Tables still dedupes a second level-1 type-96 record and patches the count at offset 32.